The cache helpers in Static cannot work on a File directly. Each caller has to copy the file's id, name, SHA1, cache path, reader and image size by hand, then copy the updated values back. That copying is easy to get wrong. We want File to hand those fields over and accept them back in one step.

File already has most of what the cache code needs. It keeps fileId, fileName, fileSHA1 and the image width and height. It derives fileCachePath() and reader(), where reader() gives "dir" for a folder and otherwise the table row's reader. The Static cache helpers probably work on a plain CachedFile record so they don't depend on File. I'll give File a cachedFile() that fills that record, using the accessors rather than the raw optionals so the helpers see resolved values. Its partner, takeCachedFile(), writes back only the fields a helper may change: name, the stored cache path, width and height. Id, SHA1 and reader stay as they are, since the cache must not rewrite identity or viewer kind.

The header also needs to include core/CachedFile.h. Callers in Static still need a look, to move them onto this pair. A test should check that a round trip keeps id and SHA1 unchanged, and that an updated cache path and image size come back into the File.